The value types in the content-server interface cannot be compared for equality: security contexts, database filters, query fields, constraints and returns, whole content queries, and knowledge-library entries. A test or host that records what was passed to a backend has no direct way to check it with a plain equality assertion. It has to compare member by member or cannot check at all. These types should compare equal exactly when all their members are equal. The comments on the search-query types should also say what their fields mean, since "alias" and "reference" are unclear today.

Today SecurityContext, DBFilter, Field, QueryConstraint, QueryReturn, ContentQuery and KnowledgeLibrary are plain aggregates or simple classes, and none of them defines operator==. A bridge test that records a call wants to assert that the security context reaching the backend matches the host's, as in `EXPECT_EQ(find.security, *context_.GetManSecurityContext())`. That does not compile without equality, and comparing wstring arrays and optionals by hand in every test would be noisy and easy to get wrong.

I plan to add a defaulted operator== to each type. Memberwise comparison is the meaning I want, and it stays correct as members are added. A hand-written comparison is the other choice, and it would drift. Defaulting works for SecurityContext's private members too, including the `texts_[5]` array, and for the optional vectors in ContentQuery. The derived structs need care. QueryConstraint and QueryReturn inherit from Field, so their defaulted operator== compares the base first, and Field needs its own operator== for that. Comparing `optional<double> tolerance` with == uses exact floating-point equality, which is what a "was this passed through unchanged" check needs. KnowledgeLibrary's defaulted operator== depends on Guid being equality-comparable, and I still need to confirm that.

Defaulted comparison needs C++20. I should check that the build already targets it, because I am not changing the build here. If SecurityContext has members past those I can see, they are all pulled into the comparison. I should look at whether any of them is a cache or a handle that should not take part.

Meanwhile I'll clarify the comments. Field can name a built-in field such as ObjectID, RowID, Category or Value. `propertyIndex` indexes a repeatable property, and `propertyAlias` is the key the property is known by. A constraint compares with `value` or `values`, or through `valueReference` with a value returned under that name, and `tag` names it. `lang` is the language of returned texts. Tests should pin down that two default-constructed queries compare equal, and that a difference in a single optional field makes them unequal. The bridge tests' equality assertions on the recorded security context and the library lists should then compile and hold.